When Nimbal IRC is in the background, an incoming DCC chat request or DCC file offer passes unnoticed unless the user happens to look. Users want a desktop notification for these offers, like the one for private messages and highlights, so that they don't miss a transfer or chat that is waiting for an answer.

In FSockDCC, a CHAT request only builds a TDCCRequest and queues it. AcceptFileOffer works out the path, the kind and whether AutoAcceptFile applies, but nothing tells the user outside the window. The main form now has NotifyUser, which checks whether the program is in the background and whether the profile turned notifications off. I call it at both places, guarded by FMainForm. The key is "dcc chat " or "dcc send " plus LowerAscii(nick), so repeated offers from one nick collapse into one notification until the window is looked at. The window is the server form itself. The categories are "im" for chat and "transfer" for files.

In AcceptFileOffer I notify before the AutoAcceptFile branch, so auto-accepted files still announce themselves. The body gives the file name and FormatByteSize(*size). That assumes size is set at this point, which I still need to check. A test should confirm that one chat and one send from the same nick produce two separate keys, and that nick case does not split a key.